Quitting from the app's exit action calls for an immediate exit and never asks the user. If a conversion or merge is still running, its worker can outlive the window and panel objects it uses. Any running work should be stopped and waited for before the app exits.

Today the window reaches the conversion panel only through hooks: m_busyCheck asks whether work is running, and m_confirmClose asks the user whether the window may close. Those cover the ordinary close path. CEventHandler::onExitApp skips both and calls QCoreApplication::exit(0) directly, so teardown can start while a worker thread is still converting or merging. Adding a question to this path would change its intent, since the exit action is meant not to ask. What it needs instead is a plain "stop and wait" step. Following the existing pattern, I am adding an m_stopWork hook plus a public stopRunningWork() that calls the hook only when it is set. That way the placeholder panel, which sets no hook, stays a no-op.

The real convert panel sets the hook to stopAll(). The header comment states that this stops and waits, but whether stopAll() actually blocks until the workers finish still needs a look. onExitApp calls the method before exiting, and it guards against m_window being null. A test should show that exiting with no work running still exits, and that exiting during a run stops the run before the process exits.